This test file keeps two private helpers. One strips the blanks from a text so it can be found in what pdftotext reads from a PDF. The other reads a handbook document's lines and drops the list markers. Other PDF tests need to match document text against printed output in exactly the same way. Today they would have to copy these helpers and keep the copies in step. I want a single shared definition that every PDF test uses, so the matching rules cannot drift apart. This test must keep behaving exactly as it does now.

Right now this file defines `squeezed` and `documentLines` in its own scope. `squeezed` simplifies a text and then removes every space. The reason is that pdftotext breaks printed lines where the source has no blank, and a narrow table cell can break in the middle of a word. `documentLines` reads a document through `handbook::readDocumentText` and splits it on newlines and tabs. It then drops every line that is empty or holds only a bullet or a number followed by a dot, because pdftotext reads those markers apart from the lines they stand before. The `methods` and `topics` branches of `expectedItems` use `documentLines`. The ordered search over the concatenated sheets uses `squeezed` on the sheets, the headings and each text.

Other tests need the same comparison. The test support code already wraps poppler's tools in `kolbix::test`, with `pdfPictures` and its neighbours, so that is the natural place for these helpers. I'm moving both there unchanged: the same simplify-and-remove-spaces and the same marker regex. The header only needs a forward declaration of `kolbix::ContentRoot`. The source file gains an include of `handbook/readers.h` for `readDocumentText`. I considered moving only `squeezed`, since it is the generic one. But `documentLines` encodes the same pdftotext quirk about list markers, and splitting them would let that rule drift between tests.

In this file I delete the local definitions and qualify the calls as `test::squeezed` and `test::documentLines`. The file probably already includes `support/pdf_text.h`, since it reads sheets out of PDFs, and the calls resolve through the `kolbix` namespace. Both points still need a check when it builds. Another check: a local name left anywhere else in the file would now be ambiguous or fail to compile, so I need to be sure no other call site remains. The moved `marker` stays a function-local static, so it is still built only once. Its behaviour on empty lines is unchanged because the regex is identical.

This is a pure move, so the existing test is the check. The ordered search should still find every heading and text in the same order across sheets, with the same failure messages. If a future test starts depending on these helpers, a small direct test would be worth adding. It would pin down that a line holding only "•" or "12." is dropped while "12. text" is kept, and that `squeezed` removes line breaks and tabs as well as spaces.